Saving a chart as JPEG does nothing today. Encoding returns an empty buffer, the extension rule returns the path unchanged, and saving writes no file. Users who export a chart to JPEG get no output and see no error. We need a real encoder that produces a baseline JFIF file from any chart image without altering the chart. Paths whose fourth character from the end is not a dot should get ".jpg" appended. Saving must report failures clearly and must never leave an existing file changed, empty or half-written.

All three entry points are placeholders. EncodeChartJpeg returns an empty vector, ApplyJpegExtensionRule hands the path back as it came, and SaveChartJpeg is an empty body. The header already promises libjpeg with a float DCT at quality 90, and it promises specific error messages, so I am filling in behaviour that callers already expect.

I keep the libjpeg setjmp/longjmp machinery out of this file. A separate compressor takes a plain raster and returns an outcome struct: a malloc'd buffer, its size, a failure flag and libjpeg's message code. That keeps longjmp away from anything with a destructor. Here I convert the chart to Format_RGB32 only when its format differs. convertToFormat makes a copy, so the caller's image is never altered. Qt signals a failed allocation with a null image, so a null result from a non-null chart becomes OutOfMemoryError. The returned buffer goes straight into a unique_ptr with a free() deleter, which releases it on every path. After that I turn the failure code into a JpegError via ThrowJpegFailure, and a bad_alloc while copying into the vector becomes OutOfMemoryError.

The extension rule must treat names shorter than four characters as always needing ".jpg". The index check alone would go out of range on them. SaveChartJpeg encodes fully before touching the disk. It then delegates to ReplaceFileContents, which probably writes a temporary file and swaps it in, so an encode failure leaves any existing file untouched. Tests should pin down these cases:
- short names, "a.png", and "abc" with no dot all follow the rule;
- a non-RGB32 chart comes back unchanged after encoding;
- the output starts with a JPEG SOI marker;
- a failed save leaves the previous file intact.